The DataFileReader fault test checks each bad read with three separate steps: it asserts the read failed, checks the error kind is DataFileFault, then compares the text. This pattern probably repeats across the scoring tests. I want one shared check that does all three, so the tests are shorter and consistent.

Right now FaultsNameTheFileTheLineAndTheValue stores the result of ReadOne, asserts it is empty, expects error().kind() to be Error::Kind::DataFileFault, and only then compares error().text() with kScoringStopped plus the expected message. Other scoring tests probably repeat the same steps. I'll move this into a FaultText helper in the dvq3test namespace in ScoringFixtures.h, and the test will compare its result against the expected string. That header should also bring in the Qt printers, so the direct QtPrinters.h include can go, though I still need to confirm it does.

The helper must keep all three checks. If the read unexpectedly succeeds or fails with a different kind, it should fail the test and return something that cannot match any expected message, such as an empty or marker string. It must never touch error() on a value that holds a result. I want the helper to report failures at the caller's location, so I'll check whether SCOPED_TRACE or similar is needed. The expected strings, including the DVQ3B prefix branch, stay unchanged.